While a stress run is going, the status line should read "CPU STRESSING!!!" once every thread has been released. The once-a-second progress update appears to replace it with a "Threads started" count again, so the user sees a start-up message during the steady part of the run. The busy text should stay put, and a test should guard this.

The run control sets states through the view. Start-up shows a "Threads started" count, then "CPU STRESSING!!!" once the batch is out. My suspicion is that the per-second branch that calls ShowRunProgress also rewrites the state from the thread counts without checking whether release is finished. That would bring the start-up text back each second. I still need to look at where that state is set in the run loop and gate it on threads still waiting for release. The thread-side work going on alongside (the lock-free end watch and thread-heap allocation) is about polling many threads cheaply. It should not change this ordering, though the poll code that uses it needs a look too.

The test fake currently ignores ShowRunProgress. A test that only inspects States could therefore pass without a second ever ticking. So I make the fake count those calls in Seconds. Then I run one thread for 1300 ms and assert exactly one tick, so the update is known to have fired. After the first "CPU STRESSING!!!", no later state may start with "Threads started". Alongside that, the test checks Released is 1 and Samples is 1, which confirms the normal flow is otherwise intact. The later "Threads left stop" states at shutdown remain allowed.